A generation run from the command line can shorten the generator's limits but not the scrawler's pauses between stages and mixing passes, nor the generation's other visible waits. As a result, tests of the generate command sit through the full real-time delays. Tests should be able to shorten all of these waits the way they already shorten the generator's.

GenerateOptions today carries only generatorTiming. GenerateRun::Run hands it to the generator through SetTiming when the program is prepared. The scrawler keeps its own pauses, a stage pause and a pass pause that let the progress display move visibly. The Program also gains its own record of the generation's visible waits. Neither of these can be reached from the options. So a test that drives a whole generation still waits out every real pause, and the options offer no way to avoid that.

I want to mirror the existing pattern rather than invent a global knob. I'll add a ScrawlerTiming field and a GenerationTiming field to GenerateOptions, with the comment widened to cover them, and include their headers. In the prepared callback, Run passes the first to program.scrawler->SetTiming and copies the second into program.timing. Defaults stay the program's own, so ordinary runs don't change. The test fixture then sets test::kQuickScrawler and test::kQuickGeneration beside kQuickGenerator. The tests should still pin down the same generated PADs and check values, only faster.